Two dialog tests, for the approved senders list and for blocked domains, fail because they add entries straight to a list store that does not exist yet. An add to a missing store fails on purpose. The tests should set up the store the way the real set-up does, so that they exercise the dialogs and not the missing-store case.

Right now, ApprovedSendersAreListedAddedAndDeleted and BlockedDomainsAreTheOtherRadioOfTheBlockedFamily start by calling CXml(app_.path()).ReadFile with an add code from CXml::ListCode. They assert that the add succeeds, but nothing has created the store file under app_.path() first. Adding to a missing store is meant to fail, so the first ASSERT_TRUE trips and the dialog checks never run. I don't want to loosen that rule in CXml. Refusing an add to a store that is absent is intended behaviour, and it probably protects other callers.

So each test should build the store the way the set-up would. An empty CXml(app_.path()).WriteFile("", 0), wrapped in ASSERT_TRUE, does this before the first add. Putting it in the fixture's SetUp would also touch tests that may depend on the store being missing, so I keep it local to these two tests and explain it with a short comment. After that, the existing adds should succeed and the tests should again pin down how the dialogs list, add and delete entries. Other tests in the fixture that add entries may need the same step, which I still need to check.